When a spanned archive is opened from removable disks, the list of copied volumes is sized up front from the disk count that the archive's own records declare. A damaged or crafted set can name an enormous count, so memory is reserved for it before a single disk has been asked for. The reader should only ever hold what it has actually copied off real disks, and should keep the volumes in the same order it does now.

Right now FetchSpannedVolumes builds `files` with `count` empty slots before doing anything else. It optionally copies the last volume out of the drive into its slot first, when `lastInDrive` is set and FileName `fits`. Then it walks the volumes from the first, skipping any slot already filled, asking for each disk through RequestVolume until one fits, and copying it into its slot. The count comes straight from the records, so the allocation is bounded only by whatever number they hold. Nothing real stands behind it until the user inserts disks. I want the vector to grow only as copies succeed.

My plan is to make `copy` return the new stream instead of writing into an index. The early copy of the last volume goes into a separate `lastFile`. The loop then pushes each copied disk in order, and when it reaches `last` with `lastFile` already held, it pushes that and stops. The order stays the same: volume v always lands at position v. The `fits` size check against `sizes` is unchanged. I could have reserved a capped amount instead, but any cap is arbitrary, and growing costs nothing worth noting next to copying whole disks.

A test should pin down two things. A normal set still reads back identically, both with the last disk already in the drive and without it. Records that declare a very large count should lead to a request for a disk, not an allocation failure. The sibling work elsewhere, which checks offsets and sizes without overflow, probably covers the other paths that trust these records.